Today, reading a player window's text by message returns an empty string in two different cases: when the window answers with no text and when it never answers (hung or timed out). Callers need to tell these apart, so a player that doesn't answer isn't taken for one that is stopped or has nothing new. This test stub has to follow the interface.

The player-system interface's WindowTextByMessage returns a plain string today. The Win32 version returns empty both when there is no sendable window and when SendMessageTimeoutA fails, so callers cannot tell "no such window" from "the window gave no answer". I am changing the interface to return an optional string. An empty string means a real answer of nothing, for example no window or a window in our own process. Nullopt means the wait ran out or the send failed. That matches what SendBounded already does, and it fits the path routes, which are starting to keep "no answer" apart from "stopped".

Every implementer of the interface has to change with it. This stub, NothingRuns, represents a system where no player runs at all, so for now it returns nullopt, the same as its SendBounded. Whether empty would read more naturally for "nothing there" is something I'd still check against how its callers use it. The scripted test system needs its own path for hung windows, and its tests should pin down that a hung or null window gives nullopt while a live window gives its truncated text.